Loading the attribute definitions file only fills the brush-set catalogue and header items. The style images it names are not loaded into the world's texture list until later use. Callers want one step that loads the definitions into the engine state and also loads every style image up front, so textures are ready before blocks need them.

At present readAttributeDefinitions takes a path plus separate BrushSetList, levelInfo and image-list outputs. Every caller has to wire these into the CEngineState itself and then walk the image list to load textures. That is easy to get wrong or forget, and then an image is missing when a block first draws. I want one entry point that takes the CEngineState and the path. It fills state.brushSets and state.levelInfo through the existing reader, then calls CWorld::instance()->getTexture(dataPath(image)) on each collected name. Preloading this way works because getTexture probably caches and returns an existing texture, though I still need to check that.

I am leaving the reader's signature as it is, since it is pure parsing and is probably useful in tests without a world. In the header I forward-declare CEngineState, and in the source I include CEngineState, CWorld and DataPath. A test should check that the catalogue and header items land in the state, and that each image reaches getTexture with its data path applied.